Today a login the realm verified a short while ago is still refused with 429 whenever its address is waiting for failures. So agents behind a shared address stop working as soon as others there guess wrongly. Such a login should be answered at once, without the address's wait or checks, but only where it cannot be a guess: its user logged in successfully at that address, and nothing under that name has failed, been refused or been under way there since. No other answer may hint at whether the realm remembers a password.

Right now checkLogin asks LoginThrottle::penalty for the remote address before anything else and answers 429 if there is a wait. Only after that does it ask Realm::verified, and a remembered login skips the Attempt. The wait comes first on purpose. If remembered logins got through during the wait, the answers would tell a guesser, at full speed, which password the realm remembers. The price is that legitimate agents sharing an address are blocked by other people's failures.

I want a rule in the throttle that decides per address and user whether a remembered login may be taken: takesVerified(address, user). It holds only if that user's checked success happened at this address and, since then, nothing of that name has failed, been refused for the wait, or been under way. A record of names that is full or overflowing counts as failing for every name. Every other login goes through the Attempt first, with its check, waiting place, or 429/503, and only then is its password looked at. That way the answer to a guess never depends on whether the realm remembers it. I prefer this to simply moving the verified check ahead of the penalty, because that would bring back the leak. For the rule to know which user succeeded, Attempt::succeeded now takes the Principal rather than its id, so the password-change path has to follow.

The Basic authenticator's loop path must apply the same rule. A login it does not take there is still on its way to a processor, so the loop must mark it handed off. That stops another loop request under the same name from being taken past it, and the processor clears the mark when it picks the login up. Tests should pin the table of cases: another user's success does not count, failure after success blocks, success after failure allows, other names' failures and the address's wait don't matter, a refusal of the same user blocks, and a check under way, a waiting login or a hand-off blocks.